The themed progress bar test only samples one pixel of the filled part, and for most pictures it only checks that this pixel is "not the track colour". That misses a bar whose fill leaves track showing in some columns, or one that stops short of the end when full. I want the test to demand that, in every style, each filled column shows the picture's rows, each unfilled column shows the track, and a bar at 100 % is filled all the way. I also want a check that a MacOS-styled button has no corner pixels of a different colour from its edge.

Today `ProgressBarTrackFrameAndFill` checks the frame pixel at the bar's origin against theme colour 7 and one far pixel against the track colour, theme colour 8. For the fill it reads picture 42 of the look and samples one point at x+20, y+5. If the picture is one column wide, that point must match `PictureColor(pic, 0, 4)`. Otherwise it only has to differ from the track. A fill that is patchy, misaligned vertically, or short of the right end still passes, so the test says little about how the picture is stretched over the filled part.

The stricter form is to walk the inside of the bar column by column. For x from 1 up to but not including 243, every row y below `PictureHeight(pic)` at p.Y + 1 + y has to equal the picture's first-column colour at row y while x is under the fill end. From there on it has to equal the track. At position 40 the fill ends at 40 * 243 / 100 = 97, as the existing comment states. Then I set the position to 100 and require the whole inside, up to 243, to be filled. I count wrong columns instead of asserting per pixel. A broken style then reports one number plus the picture string, rather than hundreds of failures.

There are edge cases to handle. The caption text would overwrite fill pixels, so I turn it off with `SetShowCaption(false)` before sampling. Custom keeps DeepBlue's look, as it does now, so `look` already covers it. Reading only the picture's column 0 assumes the picture varies down its rows but not across them. That fits a bar that stretches the picture horizontally, and it matches the new full-bar test in the progress file, which expects that column to fill every x. If some style's picture carries a margin or non-fill pixels, the drawing code, not the test, probably has to change. I still need to look at how the progress bar paints its picture and where it computes the fill width.

The MacOS button gets a test of its own. The button is drawn plainly from its stretched picture, so its outer ring should be its edge all the way round, corners included. I take the edge colour from the top middle pixel and walk the top and bottom rows and the left and right columns. Each pixel must lie within 48 per channel of that edge. The tolerance admits an anti-aliased blend at a corner. It rejects a corner filled with the form background or some other colour, which would betray transparent or mis-keyed corners. This likely means checking how the MacOS button paints its corners as well.

The shared harness also seems to be moving: the form tests now include a `themed_form.h` and use `kFormStyles`. So I should confirm `ThemedTest`, `BuildThemedScene`, `PictureHeight` and `PictureColor` are reachable from here. The test should pin the exact fill end at 40 %, a complete fill at 100 %, and the absence of a foreign colour anywhere on the MacOS button's border.